The editor-window stress test reopens the editor ten times while audio runs and the host moves parameters. Every time, the editor closes only after the messages have been pumped, so it never closes with parameter refreshes still queued. The test should also cover a close with pending refreshes, because that is a realistic host sequence that could touch a destroyed editor.

Right now moveParametersFor loops until the millisecond deadline. Each pass sets eight random parameters through setValueNotifyingHost and then calls PluginHost::pumpMessages (5). So the last thing before the window closes is always a pump. Any async refreshes the editor queued for those changes have probably been delivered by then, and the close/destroy path never has work left in the queue. That gap matters: a refresh that fires after the editor is gone would only show up in exactly that ordering.

I'll pull the eight-parameter burst out into a small moveSomeParameters lambda so the timed loop reuses it, and call it once more at the end of each opening, right before the window closes, with no pump after it. A short comment will say why. Reusing the lambda keeps the random choice and value range the same in both places. I'm not adding a separate test because this scenario belongs in the same repeated open/close cycle. The existing check on blocksProcessed afterwards should still show that audio kept running. The test should also fail if a stale refresh reaches a closed editor.